The memory check before a parallel call counts OpenMP thread stacks only against the address space, never against the memory the process can actually get. When OMP_STACKSIZE asks for large stacks that the threads must be able to use in full, a call can pass the check and then die for lack of memory. Requested stacks should count as memory too, and a refusal should say how much of the shortfall is thread stacks of OMP_STACKSIZE. GOMP_STACKSIZE should be honoured the way libgomp honours it, so the stack size matches what the runtime actually uses.

Today requireMemory takes bytesNeeded and stackBytes. It compares bytesNeeded alone with budget.remaining(), and adds stackBytes, saturating, only for the addressRoom comparison. So stacks are treated as reservations that cost address space but no memory. That holds for the C library's default stacks, which are mostly never touched. It does not hold when someone sets OMP_STACKSIZE to something large because their threads really need it. Those pages get used, so the check should count them against remaining memory. The message should also say so, or the user gets "needs X" with no hint that most of X is their own environment setting.

I am keeping stackBytes as the total address-space reservation and adding a separate stackMemory, defaulting to 0, that callers pass only for stacks that must be usable in full. stackMemory is part of stackBytes, not added on top of it. Folding stacks into bytesNeeded at the call site would lose the breakdown the message needs. A bool flag would not cover a caller whose stacks are only partly requested. MemoryShortage already has a constructor taking a bare uint64_t for the address-space case, so a second uint64_t overload would be ambiguous. That is why the memory case gets a small Memory wrapper holding stackBytes. The old two-argument constructor delegates with Memory{0}, so its message does not change. shortageMessage inserts "(of which … for thread stacks of OMP_STACKSIZE)" only when stackMemory is above zero. The sum of bytesNeeded and stackMemory must saturate, just as the address sum already does, so I am pulling out a saturatingAdd helper for both.

Callers need to know whether the environment set a size, so I am exposing openmpStackSetting() and defaultThreadStackBytes() rather than leaving them hidden inside threadStackBytes. openmpStackSetting reads OMP_STACKSIZE, then GOMP_STACKSIZE. Like libgomp, it falls through when the first name is unset or malformed. threadStackBytes uses the setting when present and nonzero, otherwise the thread default. It should saturate at UINT64_MAX. Call sites that check memory before starting OpenMP work probably need updating to pass stackMemory. I still need to look at them.

Tests should pin down the following. Exactly the remaining amount passes, and anything over throws with the full needed figure and the exact "of which" wording. UINT64_MAX for both bytesNeeded and stackMemory throws instead of wrapping. GOMP_STACKSIZE is used when OMP_STACKSIZE is unset or junk, and a suffix-less OMP_STACKSIZE means kilobytes. The stack-size fixture must save and restore both variables.